The main window wires itself to the drill. It takes the number source in its constructor and raises an about-request signal that startup has to connect by hand. That mixes the widget definition with the app's behaviour, so the window cannot be built or tested on its own. The event bindings and hiding modes also cannot be tested where the app logic lives. The window should stay a plain form, and the binding of its controls to the drill and the About window should happen in the app layer.

Today runQuarnel builds ui::MainWindow from drillNumbers() and connects aboutRequested to a lambda that shows the About window. The window itself presumably owns the drill, the timer hookup and the button handlers. I want a DrillWindow in the app layer that owns a bare MainWindow, builds the tick sound, the view and the Drill, and finds the controls by object name to connect clicks, the timer tick and the hiding radio buttons. The About action comes in as a std::function, so startup passes its lambda instead of connecting a signal. The About button does nothing when that function is empty, which keeps tests from needing one.

Startup keeps its order: polish, winId, onMainWindowCreated, show. It uses a reference to drillWindow->window() and resets drillWindow after onMainWindowDestroying, so the drill and view die with the window. Each control lookup should assert, so a renamed control fails loudly. The e2e and audio tests now build a DrillWindow and keep a raw window pointer, cleared before the reset. The offscreen widget tests drop the binding checks. Those checks belong in tests/app: clicking each button or radio button, and firing a timer tick, should reach the drill or the view.